Several source files in the collection and search code use single-line `if` statements with no braces, such as `if (x) throw ...;` or `if (x) return ...;`. This breaks the project's brace style and makes it easy to add a statement later that silently falls outside the condition. Every such `if` in these files should have a braced body. Behaviour must not change at all.

In `ViveviVadiro::UpdateCollection` there are five bare `if` bodies. One is the guard that throws `ToolkitError(kNoCollectionOpen)` when `m_hCollection` is null. Two are the `bListed` checks that call `SetDifference` into `toAdd` and `toDelete`. Two are the `empty()` checks that call `SubmitOrClose` with `kSubmitAdd` or `kSubmitDelete`. The same pattern appears in the folder-creation helpers, `CreateCollection`, `Find`, `RunPendingUpdate` and `Search`. I want one consistent style across them, so I'll convert all of them together rather than file by file. Each body becomes a braced block on its own lines.

This is a purely mechanical edit, so the risk is in getting the conditions wrong. Every condition and its single statement must stay exactly as it is, and nothing else can move into or out of a block. The order matters too. `SetDifference` must still run before its matching `empty()` check. The comment about clearing the pending flag before the work stays where it is. The catch block stays untouched. Existing tests for update, create and find should pass unchanged, and no new test is needed. I'll also check whether a formatter or lint rule could enforce braces so these don't creep back.